The SVG timeline from `meshweave compile --svg` always draws every tile and every cycle, which is unreadable for large exchanges. Users want to draw only a range of logical tiles and cycles (`--tiles A-B`, `--cycles A-B`). Bad ranges, or a window given without `--svg`, should be refused with a clear usage error.

Right now the compile subcommand takes `--svg` as a plain path. `run_compile` renders the whole timeline with `render_svg_timeline` and has no way to narrow it. I'm adding `--tiles` and `--cycles` as text options. A CLI11 validator built on `parse_range` checks each one, so a malformed or backwards range fails at parse time. I'm also marking both with `needs(svg_option)`, because a window with no picture to apply it to is a usage mistake. Checking the syntax early keeps the callback simple: there it can call `parse_range(...).value()` without risk. Whether the window fits the actual topology and the compiled timeline can only be known after compiling. That check happens later and exits with bad input.

The CLI test should cover both usage failures and confirm they exit with 2. It should pin the exact messages: "--tiles requires --svg" for the missing-dependency case, and for "9-1" the text saying the range ends before it starts. The test should also feed empty stdin, to show both errors fire before any input is read.